The settings module's public functions mix Japanese and ASCII in their names (Read設定, Entry設定, Delete設定, Clear設定Page, AllDelete), and some names don't say what they do. Delete設定, for example, resets the row to defaults rather than deleting it. Give these functions clear, consistently cased English names so callers and tests read plainly.

Today the settings functions are Read設定, Entry設定, Delete設定, AllDelete and Clear設定Page. Read設定 reads the first row of 自社情報. Entry設定 stores the record, after checking the colour with isRgbValue and throwing SettingsInputError otherwise. Delete設定 puts the existing row back to defaults and returns whether there was one. AllDelete empties three tables in one transaction. Clear設定Page returns the blank page (kWesternEra, unticked, colour 1). "Delete" is misleading for a reset, and "Entry" hides that this is a save. I'll rename them to readSettingsRecord, saveSettingsRecord, resetSettingsRecord, deleteAllData and blankSettingsPage, matching the lowerCamel style of pageOf and recordOf. Behaviour stays the same; only the names change.

The header declarations have to follow. So do the callers on SettingsPage (readSettings, saveSettings, deleteSettings, clearSettings, and the deleteAllData slot), the test helper storeSettings, and the crash-safety harness. The SettingsPage member is already called deleteAllData and calls settings::deleteAllData through the namespace, so qualified calls keep the two apart. The harness's Operation enumerator is renamed along with it, while the "all-delete" string stays as it is. Existing tests should pass unchanged apart from the names; a clean build is the main check.